A save file gets shared like any other file, but today the player trusts whatever picture layout it finds in one. A save with a correct check line and a layout the player never writes, such as 1 bit per pixel, is still restored, and then 32-bit drawing lands on that picture. Both Load and Continue should refuse such a save, with the usual "damaged" message, and no scene should start.

At present the restore path reads pictureFormat from the save and hands it to imageOf. That function converts the decoded PNG to whatever format the number names, as long as it falls between Format_Invalid and NImageFormats. So a crafted value like 3 (8-bit indexed) passes straight through and becomes r.Picture1, and the blitters then write 32-bit pixels into it. The check line only shows the file is intact. It says nothing about whether the values are ones the player could have written. The sound fix is to check the values during reading and treat anything outside what the player writes as damage. Restore then refuses it on every path that reads a save. Patching only the picture conversion at restore would still leave other untrusted fields through.

On the restore side, imageOf should always produce Format_RGB32 and accept the picture only when its size matches. I also want compile-time checks tying the saved-format constants to the renderer's, so the two cannot drift apart. This test pins down the end-to-end behaviour. It saves a real game and sets pictureFormat to 3. It writes that state to both "crafted" and "autosave", then runs load and continue. It expects the two damaged-save message boxes one after the other, and no "scene: Start" in the output.